The conversion always reads its settings from ToRv.ini, so it cannot be run as a rehearsal with settings supplied in advance. Nothing is checked before the database is changed. When the database is newer than the program, the user only hears that it is already converted. These gaps need fixing so conversions are safer and clearer.

Today `Conversao::executa` always calls `leINI()` first. It registers the database and checks `bancoExiste` inline inside the `if`, then creates the database if it is missing. To support a rehearsal where the caller fills in `vgb_dirBD` and the credentials beforehand, I add a public `configuracaoPronta` flag, defaulting to false, and skip `leINI()` when it is set. Normal runs behave as before. I also need a pre-change hook. I keep the result of `bancoExiste` in a local and pass it to `antesDeMudar(*this, ui_, existe)` from the new preflight header. That call sits after the existence check and before `criaBD`, so the preflight knows whether the database is new, and the existence check still runs only once.

In the already-converted branch, when `v > steps::kUltimaVersao`, I add a second message from `maisNovaQueOPrograma(v)`. When v equals the last version, only the existing message appears. Tests should cover three things: with `configuracaoPronta` set, the ini is never read; the preflight receives the correct existence flag and runs before creation; and the extra message appears only for a strictly newer version.